The label next to a checkbox column sits further from the box than it should, and its text area stops short of the column's right edge. The label should sit closer to the box and use a little more of the cell, so checkbox columns look tighter and keep more of their text visible.

In Painter::paint_object, a checkbox column first draws its box. The box is a square of size side at the left of the cell, and the check mark is drawn inside it. The code then builds text_rect by shifting the cell rectangle r to the right by side + 6 and leaving the right edge where it is. It passes that rectangle, together with style.checkbox_text, to paint_text. The six pixels of spacing leave a wide gap after the box. Because the right edge is not moved, the label is also clipped a bit earlier than it has to be.

I will shrink the left offset to side + 3 and push the right edge out by 2. That adjustment stays local to the checkbox branch. The plain-text branch still paints into r unchanged, so other columns keep their layout. Widening past r by two pixels could overlap a neighbouring cell slightly, but that is probably acceptable for a label. A screenshot-style test could check that the label's dark pixels now start closer to the box.